The chart's paint inputs can only be built inside the editor form, from its widgets, and it reads the level table directly. Now that the curves live in an undoable document, the chart as the editor draws it should be reproducible and testable without the form.

Today TForm1::PaintCurves fills a PaintInputs aggregate in place. It takes the sheet and m_state.curves.Levels, the udn and udnk positions from the view settings, and aText->font() for the captions. It takes the palette's WindowText and Button colours and BandCaptions for the current language row. Since the level table now belongs to the CurveDocument, the form would have to reach into m_state.document.Levels() anyway. Only a live form can assemble this set of inputs, so a test cannot check that the editor paints with the right counts, colours or captions.

I will move the assembly into a free function beside PaintCurves in the painting code. It takes the sheet, a LevelTable, Settings, the TextTable, a language index and a QPalette, and the form passes its own values in. The function has no widget to read the font from, so it uses CaptionFont(). I still need to confirm that CaptionFont() matches what aText shows, or the captions will change. The header also needs the settings, texts and QPalette includes. A test should pin down the field mapping: udn to points, udnk to channels, WindowText and Button to the two colours, and the captions for the given language row.